The gwssim simulator cannot yet put a domain into the states in which Google refuses a restore's writes for good: a suspended account, an account over its storage quota, or an item whose name Google rejects as invalid. Because of that, the restore code's handling of these permanent refusals cannot be exercised against the simulator. I want a CLI command that sets and clears these states on a simulated domain, and a way for tests to read them back. That lets restore tests check that refusals are reported once and not retried.

Today the gwssim CLI has init, key, dump and recreate. None of them can mark an account as suspended or over quota, or mark a name as one Google rejects. The fake GAM side, though, is meant to answer writes with the messages the real tool prints for these cases. A suspended account gets "Service/App not enabled" or a failed precondition. A full Drive gets a quota-exceeded create failure, and an invalid name gets "Invalid Value". So the state has to live in the domain root, where both the CLI and the fake GAM can read it. The header gwssim/refusals.h gives tests GwsRefusals with accounts and invalid, Gwssim_Load_Refusals and Gwssim_Save_Refusals, and the lookups Gwssim_Account_Refusal and Gwssim_Item_Invalid.

The command I want is "refuse <root>". It takes either --user with --state, or one or more --invalid patterns. The states are suspended, over_quota and active, and active lifts a refusal so the lookup returns empty. --invalid patterns match as substrings: "bad; name" matches "a bad; name.txt" but not "bad name". So a hostile name with a semicolon has to survive as one argument. Repeated --invalid calls should add patterns rather than replace them, because after setting "bad; name" and then "other" the first must still hold. Error handling should follow recreate. An unknown user gives status 1. An unknown state, --user without --state, mixing --invalid with --user, or no options at all gives status 2.

The test should run each setting as its own invocation and assert status 0, printing stderr when it fails. It then loads the refusals from the root and checks both accounts and both invalid-name cases. Next it lifts alice with active, reloads, and checks that her state is empty. Finally it checks each error path's exit code. The fake GAM's handling of these states is tested on the GAM side, so this test covers only the command and the file round trip.